In the vocabulary utilities, "Y" (transcription edits), "B" (list into block) and "P" (chaotic shuffle) are empty stubs. A curve's "Y" runs a "Y" that does nothing. These utilities should work like the others, so users can edit transcriptions, format lists into blocks and shuffle them.

VocabState holds the per-session values the utilities share: the match and subtraction counts, and the vocabulary count and ratio used by "L", "G" and "X". It has no fields for the "Y", "B" or "P" utilities, which probably is why they have stayed empty. "Y" needs the symbols typed for D and W. Each one is empty or a single character, and an empty symbol has to match nothing rather than everything. It also needs a scratch string, XS. "B" and "P" need a format file name, a group count, a line count, and 16-bit shuffle bounds. I am keeping these in the shared state next to the existing fields instead of in locals. Then each value lasts across prompts within one session, the same way the counts already do.

Once "Y" is real it has its own screen, so the ExtractMatchSubtract session test must type an extra "E" to leave it after the sizes step. The ListsOfARealTextEqualTheShellTools comment needs updating to match. Tests should check that an empty D or W symbol edits nothing, and that the outputs after "Y" still match the expected files.